When the user picks another input in the Video Source dialog and the device refuses it (for example because it is streaming), the list still shows the refused input. The dialog should keep showing the input actually in use. Tests should be able to drive and observe that choice.

Today the Video Source dialog's combo box calls source.SetInput directly and ignores the result. Device calls are moving from bools and ints to DeviceError, and a V4l2 source answers Busy to SetInput while it streams. The combo then shows an input that is not in use. I am giving VideoSourceDialog an InputSelector so the window decides how an input is chosen, probably so it can stop and restart the stream around the change, and reports a DeviceError. In the Qt dialog, when the selector fails, I reset the combo to source.Input() under a QSignalBlocker so the reset does not recurse. A failing SetControl on a slider now logs a warning instead of passing silently.

The test's AnsweringDialogs has to match the new signature. It counts the showing, calls selectInput with the test's chosen `input` when one is set, keeps the DeviceError in inputResult, and returns true. A test can then check that choosing an input works, or see the error and the input that stays.